The simulator login and the regular email login each wrap their success and failure callbacks in identical code that logs the reply or error before passing it on. The wrappers should be shared so both login paths keep the same logging and forwarding and cannot drift apart.

Right now `loginToSimulatorWithEmail` builds two lambdas inline. One logs "LOGIN SUCCESS. RESPONSE : %s" with `reply.dump()` and then calls `success` if it is set. The other logs "LOGIN ERROR: %s" with the error's `localizedDescription` and then calls `failure` if it is set. `loginWithEmail` has the same two lambdas. Both capture the callbacks by copy. Any change to the login logging has to be made twice.

I'll add one private static member on `DWBuilderClient` that takes `Success` and `Failure` by value, moves them into the wrapping lambdas, and returns them as a pair. Each login method destructures the pair and moves the two halves into its enqueue call. I'm not putting the logging inside the enqueue functions themselves, because they probably serve non-login requests too. The helper needs no instance state, so it can be static.

The null checks must stay, so that empty callbacks are still skipped. A test should check two things for both login paths: the reply or error still reaches the caller's callback, and missing callbacks don't crash.